The flash write job's body is one long function that builds the chip driver and then does everything itself: opening the port, reading the file, matching the bit rate, loading the write-control program, preparing the device, writing the blocks and checking the result. It decides "failed or cancelled" with ad-hoc lambdas, and it carries device fields it no longer needs. I want the job laid out as its steps in turn, each easy to read and reason about on its own. The job must still end as cancelled, not failed, when a step falls over while cancel is pending.

Today `Write()` refuses a faulty device type, then picks `BootH8_3069` or `BootH8_36077` inline and, for the 36077, works out the write-control program path from `m_programPath` or `ProgramFolder()`. It then runs every step in one body. The driver calls return `int`, and three lambdas sort the outcomes. `failed` treats a zero result as a failure only when `Cancelled()` is false. `cancelled` checks for a cancel request. `failure` builds the message, swapping in `PortLostMessage` when `PortLost()` is set and putting `FailureDetail()` below. The driver now returns a `StepResult` that already tells Ok, Failed and Cancelled apart, so that sorting can leave the job body.

I'll split `Write()` into `MakeDriver`, `OpenDriver`, `ReadImage`, `PrepareChip`, `WriteBlocks` and the existing `Verify`, each but `MakeDriver` returning a `Failure`. The driver and program path come from `MakeDriver`, which returns null for an unknown type and fills the path only for the 36077. `Write()` then chains the steps, running each only while `Stops(failure)` is false. `Stops` is true on a failure text or a cancel request, so a cancel between steps ends the job with no failure. A static `StepFailure(driver, result, text)` replaces the lambda and gives none when the result was Ok or Cancelled. I keep the steps as members that hand back a `Failure` rather than a table of callbacks, because each step needs different inputs (image, high address, end). A forward declaration of `StepResult` is enough in this header.

The block end stays at `(high + kBlockBytes) & kBlockMask`. It is computed in `Write()` after `ReadImage`, so `high` keeps its meaning. `m_deviceName`, `m_clkSelect` and `m_bpsSelect` are dropped from the header and from `Start`. `m_romSize` becomes an unsigned `m_flashBytes` that clamps a non-positive `RomSize` to 0. Whatever read `m_romSize`, probably the image size check, needs a look. Tests should pin down four things. A cancel during a step yields no failure text. A lost port names the port. An unknown device gives `kTextBadDevice`. The end address still covers the block holding the highest data byte.